The gesture test that picks "Minor Pentatonic" from the Factory scale menu is flaky. On a loaded machine the single click on the menu item can arrive while the menu is still ignoring clicks just after opening. The list stays open, nothing is chosen, and the test times out. The test should reliably choose the scale however slowly the menu becomes responsive.

Right now the test moves to the thirteenth Factory item (index 12, at factory's x plus 40 and a y built from menuBorder and factoryItemHeight) with the click flag set, all in one step. Then it waits for scaleKey of "Z_f1" to read "0". A popup menu ignores clicks for a short time after it opens. If the machine is slow, that window can still be running when our click lands, so the click is swallowed and the wait fails without a helpful message. Adding a fixed sleep only guesses at the length of that window. A better approach is to keep clicking until the scale is actually chosen.

So I compute the item point once and move there without clicking. Inside the waitUntil predicate I return true as soon as Z_f1 reads "0". Otherwise I click the item again every twentieth poll, counting from the first poll, but only while colourBounds still finds menuBackground on factory, meaning the list is still open. That guard matters: once a click succeeds and the menu closes, a stray click at that spot would land on whatever is underneath. I also attach a "Minor Pentatonic chosen" message to the expectation so a failure points to the right step. The later check of the five scale keys equalling "11111" stays as it is.